The pendency window finds the declaration's data on its own, through the global facade factory. So it always reads from whatever that factory returns, and tests and callers cannot choose which facade it uses. The window should read pendencies through the facade that the caller passes in, as the main window and the print dialogs are being moved to do. The tests should drive the window with the test bench's facade.

Today TfmPendencia::Verificar calls FabricaKIRU::ObterFachada()->RecuperarDeclaracao(id_), and the free functions VerificarPendencias and ExibirPendencias take the declaration id but no facade. The window's data source is therefore hidden global state. In the test, Janela only has the id from bancada, even though the bench also holds a facade. The same hidden global lookup is being removed from TFMPrincipal, which now gets its facade in the constructor.

I make both free functions take a std::shared_ptr<IFachadaKIRU> first. TfmPendencia::SetDeclaracao stores it in fachada_ together with the id, so the two are always set together. Verificar then reads through fachada_. EsquecerPendencias clears both with SetDeclaracao(nullptr, nullptr).

One edge case is ExibirPendencias for the same declaration. It keeps the earlier facade and does not check again, which matches today's behaviour for the id. I could keep a global setter for the facade instead, but that would keep the hidden dependency I am trying to remove.

In the tests, every call to VerificarPendencias and ExibirPendencias passes bancada.fachada. The tests still check that the return value is 2 when there are errors and 1 otherwise, that ExibirPendencias returns nullptr when not in panel mode, and that each new check deletes the previous window.